The curve bank tests, and several other unit-test files, do not follow the project's code formatting. Some lines run well past the usual column width. Braced initialisers are written with spaces inside the braces. A few one-line helper functions sit on a single line. If anyone runs the formatter over these files, it rewrites them, which buries real edits under layout noise. I want these test files brought into line with the formatter's output. Every test, parameter table and generated test name must stay exactly as it is. Only the layout should change.

In its current layout, the curve bank test file has a few statements that overflow the line width. The EXPECT_NEAR in the diagonal-curve test carries its streamed message on the same line. The two segmentValue calls also run long: one wraps its arguments under the opening parenthesis, the other sits on a single long line. The INSTANTIATE_TEST_SUITE_P table writes each SegmentCase as `SegmentCase { ... }` with spaces inside the braces. That is not the braced-list style the formatter produces, and the first case line is too long as well. Nothing here is a logic problem. The file simply does not match what the formatter emits.

Rather than fix individual lines by eye, I'll let the formatter decide and accept what it emits for the whole file. Hand-tuning would drift again the next time someone formats on save. Another option is to fence the case tables with formatter-off markers so they keep their aligned, spaced look. I don't think the tables need that protection, because they still read clearly with tight braces, one case per line. Loosening the project-wide rules to fit these files would be the wrong direction too, since other sources presumably already conform.

The result should look like this. Long calls break after the `=` and put the whole argument list on the next line. The gtest message moves to its own continuation line. Braced initialisers lose their inner spaces. The first case, "zeroWidthGivesY1", no longer fits and wraps its last value onto a second line. That looks slightly uneven next to its neighbours, but it is what the formatter wants, and I'll leave it. The explanatory comments inside testing::Values must stay attached to the cases they describe: "a == b is the straight line, exactly" and the note that the end of a curved segment is entry 1000. The short lambda that turns info.param.name into a test name stays on one line.

The other test files need the same pass. In the rate-mode table, the INSTANTIATE_TEST_SUITE_P block gets re-indented under its opening parenthesis. Its name lambda, which maps negative modes to "negative" and others to "mode" plus the number, expands into a braced body with the ternary split across lines. The PeriodCase table is rewrapped. In the shape generator tests, the single-line levelOf helper becomes a normal function body. The long "nanIsTheFirstShape" MorphCase breaks into one field per line, and the makeShape point lists lose their inner brace spaces. The shape XML tests get the same treatment for the xml helper, the makeShape calls and the fields array. Other test files may need it as well, and I should run the formatter across the whole test directory rather than guess.

Because this is purely a layout change, the risk is a token accidentally changing while lines are rewrapped. That could be a float literal, a case name string, or an argument order in segmentValue, where x1 - x0 and y1 - y0 come last. The curve bank's parameterised test names come straight from string literals. If one of those changed, the suite's test IDs would change silently, and anything filtering on them would break.

No new test is needed. What should hold afterwards is that the suites compile and produce the same set of test names with the same outcomes as before. Running the formatter again over the touched files should then produce no further changes. Checking that idempotence is the practical way to confirm the files now match the configured style.